The free functions in the backup namespace use PascalCase names such as CheckBackupStart, CheckItemsApart, LieInsideEachOther, OverlapText and MissingDestinationText. Most of the codebase names functions in camelCase, for example isRemoteLocation, startRun and files::isFolder. The wanted outcome is one camelCase style across these helpers and their callers, so names read the same everywhere and new code has one convention to follow. Behaviour must not change.

In this file, checkBackupStart first checks that the destination is remote or an existing folder, then that items exist and that some are checked. lieInsideEachOther compares resolved paths for equality, or for a prefix using withTrailingSeparator. checkItemsApart returns the overlap message for the first checked item that overlaps the destination, and an empty string if none does. The logic is fine. Only the names are wrong: they are PascalCase while their neighbours, like isRemoteLocation, resolved and paths::withTrailingSeparator, are camelCase. I rename them in place, and the bodies stay identical apart from the calls to the renamed helpers.

A rename cannot be done file by file, because the helpers call each other across files. checkBackupStart uses missingDestinationText, and checkItemsApart uses overlapText, which live in the message helpers. Those helpers and their callers have to change together: startRun, RunStart::copiesSurelyFit and BackupEngine::runBackup. Other declarations probably also need updating, along with any tests or UI code that still call the old names. I also keep GetFreeSpace's rename to freeSpaceOf in view. The test to pin down is that everything compiles and the existing checks still pass. The returned messages should stay word-for-word the same, so translations still match.